The pthread-based thread start-up, join and detach code is written out twice: once in the POSIX thread file and once in the mingw-w64 branch of the Windows thread file. The two copies are the same apart from the stack size each build asks for and how each turns an error code into an error. Keeping them in step by hand invites drift, so any fix to one copy has to be repeated in the other. I want a single shared implementation for every build that makes threads through winpthreads or POSIX threads. Each build keeps its own stack-size rules and error reporting, and behaviour does not change.

Today the mingw-w64 branch of start_thread copies the body into a heap std::function and builds a pthread_attr_t. It sets the stack size from stack_size_for_system, calls pthread_create with a file-local thread_entry, releases the body once the thread owns it, and adopts the pthread_t. It also defines Thread::join and Thread::detach on top of pthread_join and pthread_detach. The POSIX file does exactly the same, except that it page-rounds a size clamped to PTHREAD_STACK_MIN and maps failures through Error::from_os rather than start_error. run_body and thread_entry are copied too.

I will move the shared part into one translation unit that is compiled when the target is not Windows or is mingw-w64. It holds run_body, thread_entry, a detail::start_pthread(stack_size, body, native) that returns the raw pthread code, and the join/detach definitions. The callers keep what actually differs between builds. Windows computes stack_size_for_system and calls SetLastError(0) before start, so start_error can still look at what the system left behind. POSIX does its clamping and rounding. Returning an int instead of a Result keeps each build's error mapping where it lives now.

The Windows file then needs some rearranging. run_body is used only by the MSVC path now, so it moves into an anonymous namespace inside the #else branch. The shared anonymous namespace closes before the #if, because stack_size_for_system and start_error are still needed on both paths. The pthread.h include goes away and utility comes in for std::move. The comment on Thread::adopt should say pthread_t wherever POSIX threads make them and HANDLE with MSVC. The build system probably has to list the new source file for both builds, and that still needs checking.

Edge cases: when attr init, setstacksize or create fails, the owned body must be destroyed unrun and native left untouched. The helper's contract says so, and the unique_ptr handles it. SetLastError(0) still has to run before the pthread calls. Tests should check that a body runs with a requested stack size on both builds, that join and detach still work on adopted handles, and that an impossible stack size gives an error without running the body.